Erasing the device reports success even when the device never answers the query that marks the end of the erase. Writing then starts while the flash may still be erasing, and the written data is lost. Erase should fail visibly in that case.

Today `FwProgrammer::erase()` sends the erase through the transport and stops only if that command fails. It then sends a query, because the device answers its next query only once the erase is done. It emits "Erase" plus the result text, and returns true whatever that query produced. So a silent device looks like a finished erase, and the caller goes on to `write()` too early. Another test shows that packets sent during the erase are lost. I could retry or wait longer, but the caller cannot know when the flash is ready. The simplest honest fix is to return whether the query completed, so the programmer stops with the failure already reported.

For the test, I add a row to the erase/write table. It injects a single NoReply fault on command 0x02, which is probably the query, so only the query after the erase goes unanswered. `erase()` must then return false, no write must follow, and the status must read "Erase Failed. Unable to communicate with device." The existing row where the erase itself fails should behave as before.